The serial trace log is hard to read against other records. Each line gives only microseconds since the log started, with no wall-clock time, so it cannot be matched to a technician's notes or other logs. The bytes appear only in hex, so ASCII in the meter protocol, such as frame letters and digits, has to be decoded by hand. Each line should start with the time of day to the millisecond. The bytes should also appear as ASCII beside the hex, with non-printable bytes shown as dots, in a column that lines up from line to line.

Today formatTraceLog writes each entry as its micros right-justified to 12 columns, then " us  ", then either "-> " or "<- " and the bytes through toHex(' ').toUpper(). The only clock is the QElapsedTimer that TraceLog starts in its constructor. It gives relative microseconds and no anchor to the time of day. To get an anchor, I capture QDateTime::currentDateTime() in the constructor next to m_clock.start() and expose it as started(). Each line's time of day is then started plus micros/1000 milliseconds, printed as hh:mm:ss.zzz. I prefer this to storing a QDateTime in every entry because it keeps entries small and keeps them on the one monotonic clock. formatTraceLog gains a started parameter. Every caller, such as the traffic window and the save path, still needs a look so it can pass log.started().

For the ASCII I use a small helper. It copies the bytes and turns anything below 0x20 or above 0x7E into '.', which covers 0x7F and high bytes like 0xFF. It pads the hex to the width of 8 bytes (8*3-1 columns), then adds two spaces and the text between bars. That way the ASCII of up to 8 bytes starts in one column. Longer entries just push the ASCII further right instead of wrapping, which is acceptable. I don't change the Note, Frame and Outcome lines beyond adding the time prefix.

The test should pin down several cases: a single byte with full padding, a mix of printable and non-printable bytes that includes 0x00, 0x7E, 0x7F and 0xFF, a run longer than 8 bytes that overflows the column, and an entry large enough that the time of day rolls over a minute. It should build started from a fixed QDateTime so the output is deterministic. The header comment needs to describe the new format.